Scheduled date messages, such as birthday or anniversary greetings, are never sent. Loading their settings always returns an empty list and reports the feature as off, so the up to four messages an account configures are ignored. What is wanted is for each configured message to be read from the account's settings. The records whose date field falls due, counting the message's lead days, should be found. For any given minute, it should be possible to tell which recipients of which message are due. This matters because users set these greetings up expecting them to go out at the chosen time.

Today `LoadDateMsgSettings` takes only the output vector, clears it and returns false. Nothing reads the account's "DateMSG" settings, nothing looks at the database, and no message is ever considered enabled. To load anything real, the function needs the database handle, the account ini path and the current date, so its signature changes. Every caller has to be updated to pass those three in, and that still needs a look.

The loader walks the four slots and reads Name, AutoSend, PreDays, SendTime and Content for each, with Content allowed 300 characters and the others 20. It pushes every slot into `settings`, enabled or not, so that a slot's index stays its message number for the later stages. A slot counts only when AutoSend is non-zero and `MatchDateField` finds records for the named field with `LeadDays(msg.preDays)` ahead of today. I reuse one `matches` vector across the slots, so I need to confirm that `MatchDateField` clears it first. For each match I build a stamp from the match's date plus the send time. I keep both per-recipient vectors and the joined comma strings, since other code probably still reads `numbers` and `sendTimes`.

I parse the send time as a bare time of day with "H:m:s" rather than building a full date-time. The stamp is then a plain string, and a wall time the clock skips on a daylight-saving change still produces a stamp that the minute-by-minute check can match exactly. A full date-time could come out invalid or shifted on such a day. If the time does not parse, the stamp is empty, and that recipient can never be due. This is better than guessing a time.

The second piece decides what is due in one minute. It takes a minute string of exactly 16 characters whose first ten parse as yyyy-MM-dd. It adds the slot's lead days to that day and appends the minute's time part and ":00", which gives the same form as the stamps. It then collects the numbers whose stamp equals that key, producing one send per message slot, and only when at least one number matched. Adding the lead days turns the send day back into the event date that the stamps carry. Malformed minutes, disabled slots and slots with no recipients yield nothing. The worker queue that performs the sends and records failures is separate and consumes these results.

Tests should cover these points. Disabled slots still occupy their index but never produce sends. An invalid send time leaves empty stamps and no sends. A minute that is not 16 characters, or has a bad date, returns nothing. Lead days shift the due day correctly. A message sends only to the recipients whose stamp matches the given minute. A send time inside a daylight-saving gap still matches its minute.